When a run is cut short by a crash or power loss, the counts record file can end partway through a line. The next recording to that file is appended straight after the fragment, so its header joins the cut-off line and both come out garbled. What is wanted is for new output to always start on a line of its own, with the broken fragment ended cleanly. Whatever was already in the file stays intact.

Right now CountsRecord::open opens the file for appending and starts a BackgroundSync on its handle. After that, append writes the given line's bytes in a loop at the end of the file. Nothing looks at what the file already ends with. A fragment like "12.5\t100\t2" left behind by a crash therefore gets the next run header glued onto it. I can't fix this by truncating back to the last line end, because a record is never truncated and the fragment is data the user may still want. The way out is to end the fragment. At open time I fstat the handle. For a regular, non-empty file I read its final byte, and if that byte is not '\n' I remember that a line end is owed. The first append then prefixes "\r\n", which matches the CRLF used elsewhere, and it clears the flag only once the whole write succeeds. A failed write leaves the debt in place for the next try. Non-regular files such as pipes or devices, and empty or new files, owe nothing.

The flag goes in the header next to the other members, and the open() comment should mention this behaviour. The test recordAppendsToWhatIsThere becomes data-driven with three rows: no prior file, whole lines, and a cut-off line. The cut-off row should show the fragment kept and ended with "\r\n" ahead of the first run header, with nothing else changed.